The ffmpeg runner tests carry their own media helpers (making clips, probing codecs and streams, recording progress), while other media tests build the same things by hand. Each bad-input case also sits in its own test with its own copy of the same checks. It is hard to see that every bad input gets the same treatment: the right message, ffmpeg's words only in the log, and nothing left behind. I want one set of helpers shared by the media tests, and one place that lists every bad input with its expected message. The suite should also call ffmpeg fewer times.

Today this file includes a local "ffmpeg_medias.h" and calls everything through `Medias::`: `Medias::clip`, `Medias::codecs`, `Medias::flux`, `Medias::sonder`, `Medias::fabriquer` and a `Medias::Releve` with `rapport()`. The media sampler tests probably have their own way of doing the same things, since they call `ffmpeg(args, source)` directly and spell out the libx264 flags each time. I want both to draw on one header, "conversions/media_outils.h". This file will then call the plain names `lierFFmpeg`, `clip`, `codecs`, `flux`, `sonde`, `premierFlux`, `duree`, and a `Releve` whose callback comes from `fonction()`. The sampler tests will use a shared `x264` list. That shared header still needs a check that it brings in gtest, QDir and QFile, because I am dropping those includes here.

The bad inputs are now spread over three tests. One handles a silent webm and then tucks a separate avi-to-m4a success into the same test. Another handles a damaged mkv, with the fifo case tacked on. A third handles playlists and concat scripts. Each test checks `d.noms()` by hand, and the fifo check even asserts the folder still holds "abime.mkv" from the earlier case. I will fold them into one test that prepares every file up front and then runs a table of source, target and expected error. The muet.webm case expects "« muet.webm » n’a pas de son", and the abime, vacances and soiree cases expect "Impossible de convertir « … »". The clip.mp4 and tube.mkv cases expect the unreadable message, which comes from an `illisible` helper. Each case goes through an `echoue` helper under `SCOPED_TRACE`. That helper probably asserts that nothing is created, that the errors match, and that the folder is left as it was. I need to confirm it really compares the folder listing, because that is what the old tests guaranteed.

For the playlist files I will build the text as bytes, joining `QFile::encodeName` of the secret path rather than formatting a QString and encoding it afterwards. That matches how the fifo path is already encoded. The fifo must exist before the loop runs. The log check for "0:a:0" moves after the loop, because the silent webm's ffmpeg output is what produces it.

To save ffmpeg runs, the odd-sized mkv shrinks to one second. Its sound is converted to m4a in the same test, which replaces the separate avi clip, so that test now checks h264+aac mp4 at 64×48 with an avc1 tag, and an aac-only m4a. I am dropping the progress checks from that conversion. Progress is still covered by the ogg-to-wav test, which I rewrite to check that the values rise and the last one is at most 0.5. Since the values only rise, that says the same thing as the old maximum check. The ogg source is now made with `ffmpeg(args, path)`. The wav is probed once with `sonde`, and its codec, channel count and duration are read from that one result.

The engine-missing test also moves to `echoue` with two "Le moteur vidéo manque dans l’app" errors. `ffmpeg().isEmpty()` is still checked before it.

The tests should pin down four things. Every bad input fails with its own name in the user message. ffmpeg's text reaches the log and not the user. No output appears beside any input, including the pipe. Pipes and disguised lists never make ffmpeg block or read the files they point to.